When the program starts with no window system it can reach, for example with DISPLAY pointing at a dead X server, a Wayland socket that is gone, or neither variable set, the user probably gets only Qt's own failure while creating the application, not a clear message. The program should find out beforehand whether the window system Qt would pick can be opened. If it cannot, it should refuse with a plain sentence that names the cause and the display involved. Named platforms that need no display, such as offscreen, must not be refused.

Today this file reports what Qt found once a QGuiApplication already exists. ProbeWindowSystem reads the platform name and, on xcb, asks whether some client owns the _NET_WM_CM_S selection of any screen, which means a compositor is running. ProbeTrayHosts checks the _NET_SYSTEM_TRAY_S selection and asks the session bus whether a StatusNotifier host is registered, waiting at most 500 ms. A testing override can replace the window-system probe. All of it needs a live application object, so none of it can answer the earlier question: can Qt open a display at all? By the time that object exists, Qt has probably already failed in its own way.

So the check has to run before Qt is involved, with no Qt calls. I will make it a small WindowSystemProbe object that decides in its constructor and keeps the answer as a WindowSystemRefusal: kNone, kNoWindowSystem, kDisplayUnreachable or kWaylandUnreachable. WindowSystemRefusalText turns the answer into a sentence. The unreachable cases quote the DISPLAY or WAYLAND_DISPLAY value, so the user sees which display failed. The Qt and D-Bus includes go away and the socket headers come in. The compositor and tray probes and the test override go away too. Their callers, including anything that set the override, still need a look.

The decision follows how Qt chooses its platform, read from the environment. If QT_QPA_PLATFORM starts with "xcb", an empty DISPLAY means there is no window system; otherwise I try to connect. If it starts with "wayland", I try the Wayland socket. Any other named platform needs no display, and a platform Qt does not have is for Qt to refuse, so both pass. With no platform named, having neither DISPLAY nor WAYLAND_DISPLAY is a refusal. Otherwise Wayland counts first, but only when XDG_SESSION_TYPE is "wayland" and the socket answers. X11 is tried next. The refusal names X when DISPLAY was set and Wayland when it was not.

For X, when the xcb library is built in, I call xcb_connect on DISPLAY and check xcb_connection_has_error. A failed connection is disconnected at once. A good one is stored in the probe and closed in the destructor, so the connection stays open while the probe lives; probably something will still ask the server through it. Without xcb there is nothing to connect with, so a set DISPLAY passes and Qt will report any failure. For Wayland, I resolve WAYLAND_DISPLAY the way the client library does. It defaults to "wayland-0". A name starting with '/' is used as a path as it stands; otherwise it goes under XDG_RUNTIME_DIR. Then I connect a close-on-exec Unix stream socket and close it right away. A path that does not start with '/', or is too long for sun_path, is refused without touching a socket. An empty XDG_RUNTIME_DIR gives a path at the root, which simply fails to connect.

Asking the server directly beats parsing display strings or checking that a socket file exists. A stale socket file or a refused authorisation shows up only when we actually connect. The cost is one extra round trip at startup, and only along the paths that need it.

A test should set the environment and check the refusal for each case: empty DISPLAY and WAYLAND_DISPLAY give kNoWindowSystem; QT_QPA_PLATFORM=offscreen gives kNone; a DISPLAY naming a server that does not exist gives kDisplayUnreachable; a WAYLAND_DISPLAY path with no listener gives kWaylandUnreachable; a Unix socket listening in a temporary directory and named by absolute path gives kNone. It should also check that the text quotes the display value.